Events can be loaded and their conditions evaluated, but nothing acts on a fired event yet. The turn's event check has no way to tell whether today falls inside an event's date window. A computer country cannot pick an option by the chanceAI weights. A chosen option's effects never run, and the human player's choice from the event dialog is never applied or reported. Scenario authors also have no readable listing of an event, its conditions and its effects. The event model needs all of this so events can actually fire in play.

The event model header today only holds data: condition groups with Evaluate, effects with a method, params and param strings, options with texts and effect lists, and the event with its dates, image, condition and options. The new turn-time event check needs to ask an event several things. Does the current date lie between beginDate and endDate, both days included, with a missing date leaving that side open? Which option does the AI draw from the chanceAI weights, with -1 when none is drawn? What are an option's description and tooltip, so the choice can go into every country's reports? It also needs to run an option. For that I add IsDateInWindow, which only needs a forward declaration of cGameDate so the header stays light, plus ChooseOptionForAI, ExecuteOption and GetOptionTexts on cEvent.

I keep effect dispatch out of the model. sEventOption::ExecuteEffects just walks the effects in order through ExecuteEffect, which owns the lookup by method name and the game lock. ExecuteOption empties the engine's message list first, so the message boxes shown afterwards only hold what this option queued. For an option number that names no option, ExecuteOption returns false and runs nothing. The caller may pass -1 straight from ChooseOptionForAI, so that path must be harmless. GetOptionTexts leaves the strings untouched in the same case. The player side goes through a free function, RunPlayerEventChoice, which the dialog calls on the main thread: it records the choice in the country's reports, then runs the option. The headless presentation calls it as well.

For authors I add Dump on the group, effect, option and event. The group version takes an indent string, so nested AND/OR lines indent by depth. Tests should pin the inclusive date edges and the open sides, option numbers 0, past the end and -1, the effect order, and the exact dump text, including the "#line:" suffix of effects.